The automatic correction handles a colour cast badly when the picture is also flat. It stretches from a single darkest and brightest value shared by all channels, so a channel that is short of the others is not brought into line before the stretch. It should measure each channel's own darkest and brightest value and remove a cast first.

Today ExposureStats keeps one Low and one High, taken as the min and max over all of r, g and b. WellExposed stretches the light parts from that shared range first, then looks for a cast among the stretched values. A cast scales a channel, though. In a flat picture whose blue is short, the shared Low is blue's dark end. Stretching by it shifts every channel by the same amount, so blue's light value no longer sits in proportion to the others, and the cast gain comes out wrong. The fix is to keep Low and High per channel as std::array<int, 3>, find the gain on the raw light parts, and apply it to each channel's own low and high. The stretch then runs from the lowest balanced low to the highest balanced high.

The alternative of keeping one range and correcting after the stretch fails for the same reason, so the per-channel ends are needed. Balanced values are capped at 255. MeasureExposure must track a min and a max per channel. The header comment has to describe the new order: cast first, then stretch, then gamma. Existing tests build ExposureStats with scalar ends, so they need a helper that fills all three channels. The measurement test should pin that per-channel ends come out right, for example a stray (250, 240, 230) pixel. A test should also pin that a flat picture with a blue cast maps blue's own low to 0.